The revenue book and the goods-received book list their rows newest first, but a book is read from the start of the period forward, so the rows should run oldest first. The cost book also takes in every payment in the period, including paying a supplier's debt or paying for goods bought. None of those are costs, so the "Tổng số tiền" of a row, and of the whole book, does not match the cost columns beside it. The cost book should hold only real costs, reasons 1 to 7, with the rows in date order.

Today, in Books::fill, the Revenue query on qryChiTietDoanhThu ends with "order by InvoiceDate DESC". The Received query on qryChiTietNhap ends with "order by PurchaseDate DESC", so both print newest first. The Costs query selects every TblChi row dated between d1 and d2. It builds CP1 to CP7 as case expressions on ID_ThuChi, and its own comment says other payments count in the total only. A reason 8 or 9 payment therefore becomes a row whose Tien_TT is filled while all seven cost columns are empty, and the Tien_TT total swells with money that is not a cost. It also orders by c.ID_ThuChi first, so the rows are grouped by reason and not by date.

My plan is to reverse the two sort orders to ascending. I will add tie-breakers, InvoiceNo then DeliveryItemID for revenue and PONo then PurchaseItemID for receipts, so rows on the same day come out stable. For costs I will filter the rows with "c.ID_ThuChi between 1 and 7" and sort by c.NgayCT, then c.SOCT. Another way would be to keep the rows and only change how the report template totals the column. But a row that has a total and no cost column is itself wrong in a cost book, so filtering in SQL is cleaner and keeps the row and the total in agreement. The range 1 to 7 must stay the same as the loop that builds the CP columns. I will also rewrite the comment to say that non-cost payments are no longer rows. Other report code may assume the old grouping by reason, for example the layout, and that probably needs a look.

An edge case is a payment whose reason is null or outside 1 to 7. The between filter drops it, which is what I intend. The join to TblThuChi stays a left join, so this does not change.

The test adds three deliveries and three purchases with the dates given out of order. It checks that both books come back ordered 2025-04-03, 2025-05-20, 2025-06-01. Then it inserts payments with reasons 2, 8, 9 and 7 and expects exactly two rows in the cost book. On each row Tien_TT must equal the sum of CP1 to CP7.